When an entry is copied, the HTML put on the clipboard leaves out the view's base font. A reader that pastes it shows any text without a font of its own in its own default, not the 宋体 9 pt the view uses. The pasted HTML should carry the view's base font so the copy looks like the entry on screen.

Today entryMimeData puts fragment.toHtml() straight into the mime data. The RTF written next to it already gives text without its own size the document's size. The fragment's HTML, though, has no trace of the document's default font. So a reader pasting the HTML falls back to its own family and size for any run that sets neither. The fix belongs in the HTML the copy produces. Changing the document's formats to spell out the font on every run would be wrong, because that would touch what the view shows. I'll add a small helper that takes the fragment and document.defaultFont() and replaces the plain <body> tag with one that carries a style of font-family and font-size in points. It gets the size from pointSizeOf, which this file can probably already call, and it HTML-escapes the family name. It only works if toHtml emits exactly "<body>", which I should confirm. A test on copy-all should check that the HTML contains the body style with '宋体' and 9pt. Parsing that HTML back into a document should still give the same lines as the view.